Today the service assembles its configuration in pieces. The launcher reads the folder settings and pushes each path into the server through setters. The server then works out the user list and filter paths from the program's own folder when it starts, so `--dir` has no effect on them. Folders that are configured but do not exist pass without comment. I want the server built from one complete configuration, so every shared file comes from the chosen folder, and I want each missing configured folder reported in the log at start.

Right now PopServer takes only a port in its constructor. Its paths come in through SetMailBox, SetDrop, SetBackup and SetLogFile, each of which goes through SetPath and refuses anything longer than kMaxPathLength. Start(port) overrides the port when it is non-zero. It then resets user_list_path_ and filter_path_ from ProgramFolder::FilePath, which ignores whatever folder the host chose. So the settings live in two places and the file locations are decided by the server rather than the caller. I'll make the constructor take a ServiceConfig by value and move it into config_. port_ is initialised from config_.port, and that depends on config_ being declared before port_, which needs checking in the header. Start() then takes no argument and opens the log from config_.logfile.

The length check moves out of the server into the config loading, so a bad value is refused there. The accessors read from config_, and FilterPath returns a built string rather than a reference. That means program_folder.h and user_list.h are no longer needed here. After opening the log, Start writes a Warning line for each entry MissingFolders(config_) returns, appending a full stop. This is on top of the launcher's stderr warnings. A test should build a config whose drop folder does not exist and check that one Warning line appears. It should also check that port_ keeps the configured value until listening replaces a 0 with the kernel's choice, and that the filter path follows the configured folder.